Archive listings from 7-Zip for Windows give entry paths with backslashes, while 7-Zip for Linux gives forward slashes. Our parser keeps whatever separator it receives, so the same archive yields different paths depending on the host. Paths should always come out with "/" separators.

Today TArchiveListingParser::Line handles the "Path" key by closing the previous entry, converting the value with Utf8ToUtf16 into FEntry.Path unchanged, and marking that it is inside an entry. Both builds of 7-Zip read the same stored path, but the Windows build prints folder separators as backslashes. Anything that compares or splits TArchiveEntry::Path against "PDV1/Transmitidas/<name>" will probably miss entries when the listing comes from Windows. I normalise once, right where the path is decoded, by replacing every u'\\' with u'/' using std::replace. That way every consumer sees one form, and I don't have to make each comparison tolerant of both. Blindly replacing is acceptable because the names on the terminals' Windows shares can never contain a backslash, so a backslash is always a separator. I also update the comment on TArchiveEntry::Path to say folders are split by "/".

A test should feed a listing whose Path line uses backslashes, such as "PDV1\Transmitidas\x", and check that the entry comes out with slashes. A listing that already uses slashes should come out unchanged. A path with mixed separators should also be covered.